CocosBuilder files that contain CCLabelTTF nodes cannot be loaded today. The default node loader library registers that class name as unavailable, so any scene with a text label fails to load. These labels should become cocos2d-x Label nodes in a system font. The loader must honour the string, font name, resolution-scaled font size, dimensions, horizontal and vertical alignment, color, opacity and blend function, so that existing CocosBuilder layouts with text load and render as designed.

Right now registerDefaultNodeLoaders in NodeLoaderLibrary puts "CCLabelTTF" in the same loop as CCSprite, CCScale9Sprite, CCParticleSystemQuad and CCScrollView. Each of those gets an unavailable(className) loader. I want a real loader for labels, built the same way as the existing LayerColorLoader and LayerGradientLoader, registered by name in place of the placeholder. The other classes stay unavailable. The loader should create a Label and set its system font name and size. It has to map the fontTTF, text, float-scale, size and integer-labeled properties onto the Label. Color, opacity and blend function should be handled the way the other colored loaders handle them. The font size goes through the reader's resolution scale when its scale type is MULTIPLY_RESOLUTION. The integer alignment values need mapping onto TextHAlignment and TextVAlignment.

The test file needs to include the new loader header. The test should build a CCNode root with one CCLabelTTF child through CCBWriter and set the resolution scale to 2. It should then check that the child really is a Label and that every property lands. The string and font name should come through unchanged. A size of 12 should become 24. The dimensions should be 100 by 40. Horizontal alignment 2 should be RIGHT, and vertical alignment 1 should be CENTER. Color, opacity and blend function should all be carried over. Giving each property a distinct value keeps swapped or ignored mappings from passing unnoticed.